Three small mismatches on the test-run window need fixing. First, when a force port setup runs, the port window only appears after every port has been tried, so the operator looks at nothing while the scan is going on. It should be on screen during the scan. Second, the sequencer button reads "Start Test-Run" before any run has happened. It should start as "Start TestRun", matching the stand's display state. Third, the humidity row puts its unit inside the label, unlike rows that show the unit in a separate caption.

ForcePortSetup stops forceTimer_, calls instruments_->ScanForcePorts with the channel's ComPort and the force port, and restarts the timer. Only after that does it call showForceSetup() to get the window, then fills that window's PortOptions with the unavailable ports. Because the scan blocks, the window appears only when the scan is over. I want to call showForceSetup before the scan, so the window is already up while the ports are tried, and then fill in the results afterwards.

Getting the window earlier means it can be closed during the scan. A raw QWidget* would then dangle, so I hold it in a QPointer<QWidget>, which becomes null if the widget is destroyed. The existing "if (!window) return;" check then covers three cases with no extra code: showForceSetup is unset, it returns nothing, or the window is gone by the time the scan finishes. The separate early return for a missing showForceSetup is no longer needed. A test should check that the window exists before ScanForcePorts runs, and that destroying it mid-scan skips the PortOptions update without a crash.

The sequencer's command8_ button is built with "Start Test-Run", but StandDisplay now starts testRunCaption at "Start TestRun", and its comment says "Start Test-Run" comes only after a run. The initial button text should match that initial caption. For humidity, I move "%" out of the row label into a Caption with the "unit" argument passed as the row's third argument. The ambient temperature and pressure rows still carry their units in their labels; whether those should change too needs a separate look. I should also check that nothing finds the button by its old text.